A JSON parse error can still quote part of the input. The "last read" excerpt is already stripped, but when a number overflows, the library's message repeats the whole number, however long it is. Replies and settings may carry secrets such as PINs, so no parse error may contain any part of the input. Both parse entry points, including the sorted-keys one, must behave the same way.

Today `describe` takes the library's exception text and cuts everything from "; last read" onward. That covers the excerpt of a syntax error. A number overflow is different: the message quotes the offending number in full. So input like `{"pin": 7e999}`, or a negative number of thousands of digits, would put that value into the error text. I'll also cut the message right after "number overflow". The wording stays useful, and the number itself never appears. The message has no fixed length to truncate at, so cutting at the marker is the reliable choice. There is a second entry point, the unordered `nlohmann::json` variant used where keys should sort. I'll make `parseJson` and it share one template, so the depth check and error wording cannot drift apart.

The test should pin down three inputs: the existing syntax error with "hunter2", an exponent overflow, and a very long negative literal. In the long literal I look for a short run of its leading digits, and I cap the failure output so a leak doesn't flood the log. For every case, both parsers must fail, neither error may contain the secret, and the two errors must be equal.